When a SEPA transfer file is made for a document that has no contact and nothing that says what is being paid, the XML says "NOTPROVIDED" as the payee. The purpose ends up as the name of the file the document was imported from. A bank will reject a transfer like that, or misroute it. After a successful save the pane says nothing, so the user has no idea where the file went.

The transfer should ask the user for a missing payee or purpose before writing, and show what it already knows. A missing payee should stop the transfer. After saving, the pane should say where the file is and offer a way to open its folder.

Today `paymentWithSEPA` checks that an IBAN is present. It then passes `PaymentRequest::sepaTransfer(*one, reason, debtorName, debtorIBAN)` straight to `SepaCreditTransfer::xml`, shows an alert if that fails, asks for a path, and writes the file. An empty creditor name or reason probably becomes "NOTPROVIDED" inside the XML generation, so nothing catches it. `reasonForDocument` falls back to `document.name()`, and for an imported document that is often just the source file's name. The purpose field therefore carries something meaningless to the payee. On success only the write failure is reported, and the pane stays silent.

On the model side I am teaching `reasonForDocument` to treat the file's own name as nothing. A new `isFileNameOf` compares the trimmed text with the last path component of the original source URL and of the document's `urlString`. The reason then comes back empty. That lets the pane rely on one meaning: an empty purpose means "ask".

In the pane I read the payee with `PaymentRequest::creditorName(*one).trimmed()` and keep the purpose as given. I do not want to ask the user a question and then fail on something they cannot fix there, such as a bad IBAN, the amount, or the currency. So I first build a probe copy of the transfer with creditor name and reason set to "-" and run it through `xml`. If that fails, the usual "No SEPA Transfer" alert appears before any dialog. Only when the payee is empty or the trimmed purpose is empty do I open a sheet. I considered validating fields one by one in the pane, but that would duplicate `SepaCreditTransfer`'s rules. The probe reuses them.

The question is a `QVAlert` with an embedded `SepaTransferDetails` view that is prefilled with what exists. Its informative text lists only the missing pieces, with Continue and Cancel buttons. On Continue, the purpose goes through `PaymentReason::normalizeReason`, the same cleaning every reason gets. An empty purpose is still allowed, since the user saw the field and left it blank. An empty payee is not allowed: I show an alert repeating the payee prompt and return false. Cancel simply returns false with no alert. After the dialog I set `creditorName` and `reason` on the real transfer and generate again. The existing error alert stays as the backstop.

After the write I return early on failure. On success I show an informational `LibraryPresenter::Alert` titled "SEPA transfer saved", with the native path in the text and two buttons, "OK" and "Show in Folder". Choosing the second calls `DesktopApps::showInFileManager`. The header also needs `askTransferDetails` declared, and the file needs `QDir` and `SepaTransferDetails` includes.

Existing tests that expected no alerts after a save now need to expect exactly one "SEPA transfer saved" per save. They should also check the path text and the two buttons. The test whose document lacks a purpose must name it so it does not trigger the dialog. A new test should cover a document with no contact whose title is its file name, with no reference and no template. It should pin down several things: the question appears and lists both needs, the fields come prefilled, and what the user enters lands in the XML. Cancelling writes nothing, and a blank payee gives the alert. A bad IBAN or amount must still alert without any question.